When the real-array writer (KLOARE) writes spreadsheet-form output and a data line cannot be written, the caller must see the failure. It should get not-done with a blank error string, a screen message saying the text file could not be written, and a file holding only the rows written before the failure. Two internal-error paths also need pinning down: a negative set number, and a value line that cannot be edited in memory. Both should name KLOARE in the error return.

The spreadsheet test today covers only the happy path (order "sso", separator ","). Nothing checks what happens when the write of a row fails midway. The likely danger is that a failure on a later row is lost and the call still returns done. I want a test that arms a Write fault on the unit at the eighth write. The head takes six lines, so the first row goes through and the second row's line fails. After the call, done must be false and err must stay blank, because this is an I/O failure the caller can recover from, not an internal error. The screen must show exactly " \n Error writing data to a text file.\n". The file body must hold just the first row, "   1.5000000    , 6.25000000E-02,  250.00000    ,". That proves the writer stops at the failure and does not go on.

InternalErrors should grow in two ways. First, a sets array whose first entry is -1 must yield "E-Bad SETNO". Second, arming an InternalWrite fault with IOSTAT 5004 must yield "E-INTERNAL WRITE ERROR". The screen must carry the "ERROR during internal write" text with that IOSTAT value, and both cases must show "(ERROR RETURN FROM ROUTINE: KLOARE)".

KLOARE itself probably needs a look: the line-write and the internal-write status may not yet be checked at each call site. I check the exact screen text rather than a substring for the spreadsheet case, because the blank leading line matters there.